On systems without the old MS Sans Serif fonts, frmVorane's text is set in wider substitute fonts. Labels and the count captions under the word lists can overflow their designed boxes and get clipped, counts in the tens of thousands among them. The window should keep its designed layout and still show every caption in full.

Today frmVorane builds its lists and hidden controls, sets the focus order and leaves the fonts as they are. Each list gets a sunken magenta-on-grey count label placed at a fixed twip width, and nothing checks that the caption fits once a wider sans-serif stands in for the design font. The word window used to narrow fonts control by control with a local fitText helper. That approach is being replaced by one window-wide pass in the ui namespace, fitWindowFonts, plus a per-control hint, setRoomFor, naming extra texts the control must have room for. I'd rather reuse that pass here than copy the per-label loop.

A count label's current text doesn't show the worst case, so I give it countCaption(99999) as a hint, to leave room for the longest columns. One snag is that the controls at or beyond 9420 twips sit outside the visible width at every window width. They must be left out, or they would shrink the fonts for nothing, so I pass ui::tw(9420) as the cutoff. I'm including the PatternMatcher header, probably for countCaption. I should check that it lives there. A test should confirm that a five-digit count caption fits its label and that the off-screen controls don't affect the chosen font size.